The shared-memory storage API has names that are hard to read and inconsistent. The detach call is misspelled "Dettach". Interfaces and templates carry old I/T/A prefixes. The configurator's initialization callback starts with a lowercase letter. Headers are spread across legacy directories such as SharedStorage/, Utils/Shared/ and framework/.

I want one consistent naming style and a tidy header layout, so callers can find types and spell calls correctly. Behaviour must not change. This hive and page-manager test suite, and the benchmarks, should follow the new names and still pass as they do now.

This suite tests the hive allocator (PageMemoryManager) and the page manager above it. It touches the library's public vocabulary in several places. It includes NamedSync from framework/. Its Collector inherits from storage::IMemBlockEnumerator or PageMemoryManager::IMemBlockEnumerator, chosen at compile time by std::conditional_t. HeapSegment derives from storage::ISharedMemory. Hive teardown, and several tests, call manager.Dettach(). The concurrent-start test builds a storage::TMemoryConfigurator<Target> around a Target struct that provides onMemManagerInitialized().

The library side is being renamed to a single convention. NamedSync moves under base/, and the page-manager headers move under shm/. The enumerator becomes MemoryBlockVisitor, both at namespace level and nested in PageMemoryManager. ISharedMemory becomes SharedRegion. Dettach is spelled Detach. The templated configurator drops its prefix and becomes MemoryConfigurator. The plain configurator the benchmarks and helpers use becomes BasicMemoryConfigurator. This file has to follow all of that or it stops compiling.

I could leave deprecated aliases behind so old names keep working. But the point is to remove the misspelling and the prefixes, and aliases would let both spellings live on in the tree. A clean rename of every caller is simpler to review. The compiler flags any spot I miss, except in one place.

That place is the configurator callback. Target is not derived from any interface. The configurator template presumably calls a member by name on whatever object it wraps. If the library now calls OnMemManagerInitialized and the test keeps onMemManagerInitialized, the failure depends on how the template is written. If it calls the member unconditionally, the build breaks, which is fine. If it only calls the member when one exists, the test builds but never runs the callback. Then the overlap counting proves nothing, and the test could pass without exercising the path it exists for. So I rename the member to match exactly, and I still need to check what the template invokes. The Collector's two MemoryBlock overloads must also still match what both visitor bases declare after the rename. One takes an InitMemAddress and the other a uint32_t offset.

Other callers need the same treatment. The benchmarks switch their includes to shm/ and use BasicMemoryConfigurator, SharedRegion and Detach. The shared test helper switches its includes, its configurator and its HiveBlocks base class. Anything else that includes the old paths or calls Dettach still needs a search across the project. HeapSegment's overrides, such as Unlock, keep their names. Only the base class changes.

The tests should keep pinning the same behaviour under the new names. The attach test covers a fresh area: attaching formats it and the first Allocate(4) returns 252. A damaged area throws on Attach and leaves the segment's snapshot untouched, and the later Detach throws storage::AssertException. A segment claiming PageMemoryManager::kMaxHiveSize is refused and its data left zeroed. The four-process test checks the descriptor word pattern before it detaches. The concurrent-start test must still see each hive appended once and no overlapping initialization callbacks. That last point depends on the callback name being right. No assertion values change, so any failure after the rename points to a missed or wrong mapping.